The table and module key helpers each build their "<kind>|schema.name" lookup key by hand, duplicating the reserve, prefix and case-folded append logic. The two copies can drift apart, and adding further object kinds would mean copying the code again. I want one shared way to build these keys, with the resulting keys unchanged.

Today moduleKey and tableKey each reserve a buffer, append a literal prefix ("module|" or "table|"), then call appendKey for the schema, add a '.', and call appendKey for the name. Both functions do the same work and differ only in the prefix. The reserve sizes are hard-coded, 8 for "module|" and 7 for "table|", which is each prefix's length plus one. Any new prefix would need its own count worked out by hand. That duplication is why I want a single helper that takes the kind prefix as a QLatin1String plus the schema and name.

The reserve becomes kind.size() + 1 + schema.size() + name.size(). That matches the old figures and stays correct for any prefix. Both callers become one-line wrappers, so their output, including the case folding that appendKey does, should not change. columnKey takes an already built table key and is probably a different shape, so I leave it alone. A test should check that tableKey and moduleKey give the same strings as before for mixed-case schema and name values, and also for an empty schema.